The command line tool's last line reports only how a transfer ended. For a send, it does not say how much of the program actually went out. Two new endings also have no wording: a received file that ended up somewhere other than its target, and a send where the program holds no text. Both need a clear last line that matches the exit code.

Today finish() prints "ferobrixlan-cli <name>: <outcome>" using outcomeText(), then returns exitCode(outcome). The Outcome enum is gaining SavedElsewhere and NothingSent, so outcomeText() needs a case for each. Without them the switch falls through to "ended", which hides what happened. I am also rewording SaveFailed to "could not be saved whole", because a partial save is the real failure. I will probably also check that exitCode() covers the two new values.

For sends I want the count of bytes really sent against the total. finish() takes a TransferEngine&. I use a dynamic_cast to SendEngine and append "(sent X of Y)" from sentCount() and totalLength(), and receives keep the plain line. I leave the count off for OpenFailed, where nothing could have gone out and the count would mislead. A NothingSent send still shows "sent 0 of N", and that matches the trimmed buffer. Tests should pin the exact text for a full send, a stopped send, OpenFailed, and the wording of each new outcome.